The card base holds only a subset of the known sets. The search form's set list therefore offers only those marked as in the card base. Every set should now ship in the card base. The filter dialog should list all sets so users can search any of them.

In FillSetList, the search form builds its group headings from AllSets(), keeping only sets whose InCardBase flag is true. When it fills each group, it skips any set that is not in the card base. TSetInfo is losing the InCardBase field, and the InCardBase(index) helper goes with it, because the importer now takes every set's file. The record counts rise to 7677 because of this. The form's filter therefore has nothing left to test. Both uses of the flag must go. Otherwise the code will not compile, and the dialog would hide sets that now have cards.

I am dropping the condition rather than swapping in some other "has cards" check. With every set imported, the group list and its items should simply cover all of AllSets(). The existing deduplication of group names stays. So does the stable_partition that puts "Редакции" first. Other callers of InCardBase probably exist elsewhere and still need a look. A check worth making is that every group gets a heading and every set appears under exactly one heading.